The compressor loses input without saying so. Text after a Ctrl-Z in the file is quietly dropped. A NUL byte in a line cuts off the rest of that line, and when the line ends at an LF it also loses its line break, so it runs into the next line. An empty line after a bare LF disappears, not only the stray LF after a CR LF. I want empty lines kept and NUL-cut lines to keep their line end. When real text is lost, I want a warning after the result that names the line in the file.

Today `readLine` reads up to kReadSize bytes, ends the line at the first LF or Ctrl-Z, and, when the line ends at an LF, also swallows an LF that directly follows it in the same read, whatever came before it. It then writes a CR in the LF's place when the file has none and terminates the string there. A NUL inside the line is never looked at, so the C string simply stops at it. That means the CR written at `end` sits past the NUL and is lost, and the line comes out with no line end. A Ctrl-Z is left unconsumed so the next read returns 0, and nothing looks at what follows it.

The swallowing rule is the clearest fault. A blank line in an LF-only file is two LFs in a row, and the second one gets eaten. The swallow makes sense only for CR LF LF, so I keep it for that case and let a bare LF after a bare LF end an empty line. To decide this, I have to compute `beforeEnd` before the consume step rather than after it. It falls back to `line.previous` when the LF opens the read, so a CR at the tail of the previous read still counts.

For NULs I am moving the string-building into a helper, `keepLine`. It cuts at the first NUL within `end`, then places the CR directly after the kept text when the line ended at an LF. The one exception is when the CR already found before the LF is still inside the kept text. The write lands at most at index `end`, the LF's slot, and the terminator at most at `end + 1`. Since `end` is below `read`, which is at most kReadSize, both stay within the buffer. I also set `lostText` when the cut-off part holds more than NULs, blanks and tabs, leaving the found CR out of that check. NUL padding and trailing blanks are harmless and should not cause a warning.

For the reports I need line numbers. I count the LFs used up since `beginText`, the swallowed one included, and give each read `number = lineFeeds + 1`. The pieces of a cut long line therefore share the number of the line they start on, and after the end the number names the line holding the Ctrl-Z or the end of file. `endedAtCtrlZ` is true when a read returns bytes but uses none. Because the Ctrl-Z is never consumed, a new `textFollowsEnd` can read on from it to the end of the file and ask whether any byte is not Ctrl-Z, NUL, blank, tab, CR or LF. Pre-allocating padding after a Ctrl-Z is common and should pass silently. The function reuses the line buffer, which is fine because the pass is over by then, and it fails with ReadInput on a bad read just as `readLine` does.

On the caller side, `walkInput` records the first kept line with `lostText`; lines dropped by /K never reach that check. It asks about text after the Ctrl-Z only in pass 1, so the file is scanned once. `reportStatistics` then prints two new warnings, and `run` resets the record so one run does not carry over into the next. The header comments need to describe the new swallow rule, the CR kept after a NUL, and the new fields. The reference model in the tests, `keptText`, has to follow the same rules.

Tests should pin down several cases. A bare LF LF gives an empty line, while CR LF LF still yields one line. An LF at the start of a read after a CR at the end of the previous read counts as CR LF. A NUL line keeps its CR whether or not the file had one. NULs followed only by blanks raise no warning. Text after a Ctrl-Z is reported with the right line number, counting swallowed LFs, and padding alone after a Ctrl-Z is not reported.